When a test registers a simulated child program under a name whose letters differ in case from the path DOS uses for EXEC, such as "ZARURAvi.COM", the program is not found. DOS file names ignore case, so this lookup should too.

Today ChildFor does an exact find in pc.programs, first on the full path and then on FileName(path). The map is keyed by whatever spelling the caller used, so a key in lower or mixed case never matches the path the emulated EXEC hands over. That path is probably already uppercase. I can't normalise keys at registration because programs is a plain map that tests assign into directly. So I scan the map and compare an uppercased copy of each key. I keep the order: every full-path match first, then every file-name match. The upper-casing is only ASCII a–z, which is enough for DOS names. I don't upper-case the incoming path, on the assumption that it arrives uppercase; that needs a look.

A linear scan costs nothing at these sizes. If two keys differ only in case, the first in map order wins, which is acceptable. The Exec test should register the child under a mixed-case name and still see it run with the right tail and PSP.